The palette mask lives in a global MaskFlags array that any code can write to. Because of that, tests leak mask state into one another and have to clear it by hand. The mask should belong to each session or host, so that drawing and palette code each read their own copy.

Right now this drawing-tools test file sets the global MaskFlags to protect colour 7, and later colour 0, so it can check that the fill, line and shape tools never paint over masked pixels. Since the array is global, whatever a test leaves set carries into later tests unless some teardown clears it. The palette tests work around this with TearDown hooks that call MaskFlags.fill(0). The palette model now reads the mask through host_.Mask() and writes it back with host_.SetMask(), so the global header goes away. Each test should set the mask on the fixture's host instead, through host.mask.Flags. The DrawAreaFixture host probably needs a mask member for that, and I still need to confirm the drawing code reads it from there.

The behaviour under test stays the same. Colour 7 masked with flag 1 must survive every tool from ToolFill through ToolFilledEllipse. After that, any nonzero flag, such as 2 on colour 0, must still protect against ToolFilledRectangle. The include of bitmap/MaskFlags.h can then be dropped. Because a fresh fixture now gives a fresh mask, no manual reset is needed between tests.